When a file is written through an external encoder, a source that reads past its real end and then seeks the sink back to drop the extra frames fails. The pipe sink writes every piece straight to the encoder, so those frames cannot be taken back. The output either ends with stray audio or the seek is unsupported. The encoder sink needs to accept a seek back within the most recent piece it was given. It must still deliver exactly the intended samples, in order, to the encoder and finish cleanly. Anything that cannot be undone should be reported as a write failure.

Today `EncoderSink::Write` converts each incoming buffer to 16-bit words in the chosen byte order, into `bytes_`. It then loops on `::write` to the child's input until everything is out, retrying on EINTR. On a failed write it sets `kSinkWriteFailed` and closes the input. Once a piece is written it sits in the pipe or the encoder, so nothing can move `position` backwards. A source that discovers its true end only after reading past it has no way to trim those trailing frames.

A pipe cannot rewind, so the only frames I can retract are ones I have not sent yet. I plan to hold back the last piece. `Write` first calls a new private `Send()` to flush whatever is held, then converts the new buffer into `held_` and advances `position`. `Finish` also calls `Send()` before closing the input and waiting on the child. `Seek(frame)` works out how many frames have already gone out: `position` minus `held_.size()` divided by the frame size of `2 * channels`. If `frame` lies outside the range from that sent count to `position`, the seek sets `kSinkWriteFailed`. Otherwise it truncates `held_` to `(frame - sent) * frame_bytes` and sets `position = frame`. Holding more than one piece would allow deeper seeks, but the case I need is a seek back into the final piece. One buffer keeps memory and latency bounded.

Edge cases come next. `Send()` returns early when `held_` is empty or the sink is already unusable. If the child's input is closed, it marks the write failed and drops the data. On EPIPE it sets the failure and closes the input. It breaks rather than returns so that `held_` is always cleared afterwards. A seek forward past `position` counts as a failure, and so does any seek before the sent boundary. A seek to exactly `position` is a no-op. Because `Write` sends only at the start of the next call, failures now show up one piece later, and `Finish` is what surfaces the last one.

Elsewhere, a wrapper sink that renames the encoder's output into place forwards `Seek` to this sink and mirrors `position` and `status`. That only works if the encoder sink actually implements `Seek`. The change to give ".m4a" its own format entry, with an output name carrying the target's extension, comes with it. The behaviour here is what lets those seeks be honoured.

The existing children test writes 100000 stereo frames and checks that the encoder receives the exact words in either byte order. I'll extend it to write 100 more frames and check that `position` reads 100100. Then it seeks back to 100000, checks `position`, and finishes. The test must confirm the status stays ok and the encoder's output still equals the original samples only. That proves the retracted frames never reached the pipe.